The engine code still reads settings through PascalCase members such as `cfg.Threads`, `cfg.ModelSize` and `cfg.UseDocUnwarping`. That clashes with the camelCase member style used elsewhere in the project. The per-request options type is also named in lower case, like a variable rather than a type. The engine file also pulls in a catch-all utilities header instead of the specific headers it depends on. I want member and type names to follow one consistent convention, and each file to include only what it uses. The service must behave exactly as it does now: same defaults, same accepted JSON keys, same environment settings.

Today the engine reads its settings through PascalCase members of `Config`. `newEngine` reads `Threads` to size the shared intra-op pool. `preprocessDoc` checks `UseDocOrientationClassify` and `UseDocUnwarping`. `getDet` and `getRecEngines` pick runners by `ModelSize`. `prepareLine` uses `DetUnclipRatio` and `UseTextlineOrientation`. `readLine` filters recognisers by `ParseLanguage`, and `recognizeBoxes` sizes its worker set from `Threads` again. Those names make `Config` the odd one out among structs whose members are camelCase. The options struct has the reverse problem: its type is spelled `ocrOptions` while its members are capitalised.

The fix I want is purely mechanical. Every `Config` member becomes camelCase: `threads`, `modelSize`, `useDocOrientationClassify`, `useDocUnwarping`, `useTextlineOrientation`, `detUnclipRatio`, `parseLanguage`, and so on through `packPassword`. The options type becomes `OCROptions`, with members such as `modelSize`, `returnBoxes` and `textDetLimitSideLen`. In this file that means touching each `cfg.` access and nothing else. The surrounding logic, including the `threads > 0 ? threads : 2` fallback in both places and the 600-pixel size check before unwarping, stays as it is. I considered keeping the old names as aliases or adding accessor functions. That would leave two spellings alive, and the whole point is to have one, so I rename outright and fix every caller.

The include change goes with this. The engine currently gets helpers such as `ortLibraryPath()` from `utils.h`. That header is probably being split along its concerns, so I include the narrower headers, `paths.h` and `files.h`, in its place, keeping the alphabetical order. I still need to confirm which symbols this file takes from each and that nothing else came only through `utils.h`. The compiler will tell me quickly.

There are edge cases where a rename could leak into behaviour. The JSON option keys are matched case-insensitively, with Unicode folding. The options parser must keep accepting `ModelSize`, `MODELSIZE` and `modelSize` regardless of what the C++ member is called. The tests that send `"ModelSize"` and expect `modelSize` to be set guard exactly that. The environment loader reading `OCR_` variables also needs a look. If it derives variable names from member names in any way, the external names must not shift. The comments carrying meaning should survive too: that `modelSize` is never read from the environment, that `useGPU` has no effect, and that `packPassword` is never logged.

Beyond this file, the `Config` declaration, the options parser, the HTTP layer that maps `OCROptions` onto a per-request `Config`, the environment loader and every test fixture all have to move together. That includes the engine tests that set `cfg_.modelDir`, `cfg_.threads`, `cfg_.textlineOriModel` and `cfg_.packPassword`, and the options tests that compare against `OCROptions{}`. A mixed state won't compile, so the whole rename lands at once.

For tests, the main pin is that nothing changes observably. The options tests should still decode every key, take the last duplicate, ignore unknown keys and treat blank or `null` input as no options. The engine tests should still start from real models and from a password-protected model pack. They should still report "no rec model found in" plus the model directory when it is empty. No new behaviour tests are needed. The existing suite, rebuilt against the new names, is what shows the rename is faithful.